The help pages always open at their first topic, whatever part of the program asks for help. The Export Options dialog of zip export needs a Help button that takes the user straight to the section on zip packages, not to the top of the pages.

Today CSignApp::WinHelp takes no argument. It finds the pages through GetHelpFilePath, warns if the file is missing, and hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl. No caller can name a topic. The header comment even says it opens the first topic "whatever the request". The pages are HTML with anchors, such as the id "zip" on the zip heading. So the simplest route is to let WinHelp take an optional topic string and set it as the URL fragment. I won't add a separate entry point for that. A default empty QString keeps every existing caller unchanged, and an empty topic leaves the URL without a fragment, as before. The missing-file and browser-failure messages stay as they are.

The header declaration and its comment need the new parameter. CExportOptionsDlg gets a Help button, named ID_HELP, that calls WinHelp with "zip" and leaves the dialog open. A test should register a "file" URL handler with QDesktopServices. It should check that exactly one URL arrives and that it equals the help file's URL with fragment "zip".